Several names in the desk program no longer say what the things do. The class handling clicks on room labels, kind toggles and room buttons is called "desk actions", though they are the clerk's actions. The history store the board records stays into is called a ledger, though it is the room records. The shared session is just "shared". The thread timer sits with the comm code although it is a platform helper. The names should match the roles, consistently across the desk, the tests and the fuzz harness, so readers stop being misled.

The desk header includes board/DeskActions.h, store/HistoryLedger.h and comm/ThreadTimer.h, and it holds members named shared_, ledger_ and deskActions_. The desk constructor passes shared_ into the board context and into the password rules. It hands ledger_ to the board through setRecords, calls ledger_.purge(board_.ledgerMonths) inside purgeTables, and routes label, kind and room-button clicks to deskActions_. I plan a straight rename with no change in behaviour: ClerkActions in board/ClerkActions.h, RoomRecords in store/RoomRecords.h, a member named session_, and ThreadTimer.h moved under platform/. I am keeping the timer as it is. The other platform seams (clock, sound, assets) already live there, so that is where it belongs. Layering an alias header over the old names would only keep the confusion going.

Other files have to change along with this. The desk constructor needs the new member names, including records_.notice and the deleteAllRecords seam. The fuzz harness and the on-disk test fixture build the same objects, so they need the same renames. RoomWindows becomes RoomModalWindows in the fixture. The seam openDatabaseIsFirstStart becomes openDatabase, and roomText becomes roomCaption. I leave board_.ledgerMonths and openLedgerRow alone for now. The fixture's ledger member is also still called ledger. There is no new logic, so the existing test and fuzz suites only need to build and pass unchanged. That shows the renames kept the wiring intact.